In the dialog for changing Excel's default file-open folder, typing a path into the "Jiná cesta" box leaves the first option ("C:\Dokumenty") selected. Pressing Return then applies the wrong folder. Typing a path should select its option, so that a keyboard user gets the path they typed. The dialog should also be a fixed, non-resizable dialog.

Right now the form wires only the OK and Cancel clicks. The option group starts with index 0 chosen, and nothing links txtCesta to option 2, "another folder typed in". A keyboard user tabs to the text box, types a folder and presses Return. OKButton_Click then acts on whichever option is still selected, which is the first one and not the typed path. I could make OKButton_Click check whether the text box holds text, but that would guess at intent and break the case where a user types something and then picks another option. Choosing option 2 whenever the text changes matches what the typing means and keeps OK's logic as it is.

I'll add a Change handler, declare it in the header and update the header comment. I'll also make the form vbFixedDialog, as I will the other dialogs. The test should drive the dialog with the keyboard alone: the focus starts on OK, Return applies the default, and a typed path selects option 2. A typed folder that exists is applied. A missing folder shows the error and keeps the dialog open.